Layer::LayerFromImpl deletes the caller's implementation whenever it has no host handle or the plug-in's globals are missing, so a caller cannot keep or reuse a layer implementation that no record takes. Ownership should pass only when a record actually takes the implementation, or when its host layer's record already has one. Separately, layer iterators can be default-constructed, built from raw iteration data, or filled in by a two-step begin. An iterator should only be obtainable from a layer.

At present LayerFromImpl deletes and nulls impl on the early return for a missing impl, key or globals. It therefore takes ownership even though nothing adopted the object. I'll make that path simply return the empty handle and leave the pointer alone. Then only the join path, which deletes and nulls when the record already has an implementation, transfers ownership. wrapLayer is the caller that hands over a fresh object and expects it consumed, so it now keeps its own copy of the pointer. After the call it deletes that object if it is still non-null and no record holds it, meaning the handle is empty or data()->impl differs. The header comment needs to say this. A test should check that an orphan with a null host handle comes back non-null with an empty handle, and that a second implementation for an already-registered host is nulled and shares the record with its count at 2.

For iteration I'll remove the default constructor, the raw __IntLayerIterData constructor and begin(Iterator&). In their place goes an explicit Iterator(const Layer&) that calls startIteration. begin() returns Iterator(*this), which relies on guaranteed elision because copying is deleted. The callers that used the two-step form need rewriting. The empty-document test has to build its iterator from an empty layer. I also want a test showing that a walk started from a layer keeps going after that layer's last handle and registry record are gone, probably because startIteration works from a copy of the implementation.